When a test installs an answer script, the dialogs it drives through the shared modal helper look exactly like any other modal dialog. A test's guard against unexpected dialogs therefore cannot tell a scripted dialog from a stray one, and it trips on dialogs the script is meant to handle. That guard needs a way to ask whether a given dialog is being run by the script. Two smaller problems surface in the same work. A file request with a single unnamed filter should show just that filter's wildcard. Escape should press the Cancel button that enhanced dialogs add.

Right now `ask_modal` checks for a script, queues an action that runs against the dialog once it is up and then ends its modal loop with `wxID_CANCEL` if it is still modal, and then leaves the if block. Scripted or not, it ends in the same `dialog->ShowModal()`. Nothing records which dialog the script owns. A test hook that watches for modal dialogs, probably some window-creation or dialog-shown callback in the test harness, sees only a modal wxDialog. It has no way to know whether a script will answer and close it.

My fix is to keep a file-local list of the dialogs whose modal loops a script is running. In the scripted branch I push the dialog, call `ShowModal`, pop it, and return the result there, so that branch no longer falls through to the shared call. A public `ask_script_drives(const wxDialog*)` searches that list, and I declare it in the header next to `ask_script()` with a comment saying what it is for. I use a vector and not a single pointer because a scripted action can open another scripted dialog from inside the outer loop. Entries stack innermost last, and each pop matches its own push. One alternative is to tag the dialog itself, through a name or client data, but that would touch every dialog type. Asking `ask_script()` alone would not work either, since a script being in force does not mean this particular dialog belongs to it.

There are edge cases. The entry is popped right after `ShowModal` returns, so the query is false again before the caller can destroy the dialog, and no stale pointer is left to match a later dialog at the same address. I don't guard the pop against exceptions, because `ShowModal` is not expected to throw through here. Dialogs shown while no script is in force never enter the list.

While I'm here I'm fixing two related annoyances. `filter_text` always builds name and wildcard pairs, so a request with exactly one filter that has an empty name and a non-empty wildcard probably comes out with an empty description part. Scripts comparing the filter text then have to match that odd form. Returning the bare wildcard in that single case keeps both the real dialog and the scripted question clean. Separately, `EnhancedDialog::MakeButton` gains an optional id, and the Cancel it inserts before or after the first button now uses `wxID_CANCEL`. The toolkit maps Escape to that id, so Escape now runs `OnCancelButton`. The rest is line-wrapping and formatting.

Tests should pin down these behaviours. `ask_script_drives` is true for a dialog inside a scripted `ask_modal`, including nested ones, and false afterwards and for unscripted dialogs. The filter text for one unnamed filter is exactly its wildcard, and multi-filter requests are unchanged. Escape on an enhanced dialog with an added Cancel takes the cancel path.